After a check-out, the client cannot tell which version of the document it received, so a later check-in cannot be made conditional on that version. The version the server reports in the reply head, kept apart from the document bytes, should be available from the client after a successful get.

Today `ZVexchange::run` resets the reply text, the HTTP status and the pause count for each request. `takeReply` reads only fields it already knows about, such as `HytReplyStatus`. The stream layer will start storing a Content-Version header as the text attribute `HytContentVersion`, but nothing passes it on to the client. I will copy it into `client.replyVersion` in `takeReply` and free the string that `FindHeader` hands back. In `run` I clear `replyVersion` next to the other per-request resets. Without that, a reply that carries no such field would keep the previous request's version.

I read it from the head rather than the body so that the document's bytes stay exactly as stored. `get` then copies `replyVersion` into `checkedOut` before it fetches dependents, because their replies carry versions of their own. A test should show that after a get, `checkedOutVersion()` reports the document's own version, for example "1.2" after a conditional put.